The test PostgreSQL server always starts with the same fixed settings, so a test or benchmark cannot tune it. The index benchmark compares the server to SQLite, and it needs a server sized like a clinic's, with a cache big enough to hold its table. Callers should be able to pass extra server settings at start, and existing callers should keep working unchanged.

Today `PgTestServer::start()` builds a fixed options string for pg_ctl's -o: the socket directory, the port, listen_addresses on 127.0.0.1, and fsync and full_page_writes both off. Nothing else can be set. The benchmark wants shared_buffers=512MB so the million-row table stays in the server's own cache. I could add a separate parameter for each setting, but a list of "name=value" strings that each become another " -c name=value" is more general. Putting them after the defaults means the server probably lets a later -c win, so callers can also override a default. A default of an empty list leaves current callers untouched, and the header comment needs to describe the new argument. One edge case: the string is split on whitespace, so a value containing spaces would break. Test settings have no spaces, so I leave that alone.

The benchmark then needs its own changes. It passes shared_buffers at start. It runs VACUUM (ANALYZE) instead of a bare ANALYZE, so that autovacuum does not do that work in the middle of a timing run. It also prints the table size, which shows the cache really fits the table. A test should start the server with a setting and check that SHOW reports the value. With no settings, start should behave exactly as it does now.